The fake TLS feed server in our updater test support can only answer at once and in full, or cut the body short. That makes it impossible to test how the updater, which now answers through its web client's thread, copes with a server that stalls before replying or trickles the body slowly, including timeouts and giving up partway. A client that hangs up mid-reply must not kill the test process. Signed comments should also name the platform by default, now that the updater checks it. Tests also need a simple way to give an existing file a second name.

Today the feed server looks up the route for the requested path, builds the status line, headers and the body (truncated to cut_after if set) into one string, and sends it with a single SSL_write. It then calls SSL_shutdown unless the reply was cut. The only misbehaviour it can simulate is a truncated body. Nothing can make it slow, so the updater's handling of an unresponsive or crawling server can't be exercised.

I want two more knobs on a route. The first is a wait before answering at all. The second is a gap between body bytes, so the headers arrive and then the body comes one byte at a time. The wait must not hold up teardown, so I sleep in 20 ms slices and check m_stopping each time rather than sleeping the whole duration. That means the wait may overshoot by up to one slice, which is fine for tests. When a gap is set, I send the headers first and then each byte separately, and I return as soon as a write fails or the server is stopping. When no gap is set, the reply keeps its single-write path. The truncation still applies before trickling, and the "no shutdown when cut" rule still holds after either path.

A client that times out closes its socket while we may still be writing. On Linux that raises SIGPIPE, which would take down the whole test binary. OpenSSL writes through its own BIO, so passing a no-signal flag per send isn't practical. I'll ignore SIGPIPE when the server is constructed. A failed write then just returns an error, which the trickle loop already treats as the signal to stop.

The updater now insists that the signature's trusted comment names its platform, and rejects a missing or mismatched platform with the new texts. So the signer's default trusted comment needs to carry the platform line for linux-x86_64. Otherwise every existing happy-path test would fail on a missing platform. The flow test builds its own comment from the version and needs the same suffix, and it moves to waiting on the callback-based check and download. I'm also adding a small hard-link helper next to write_file and read_file for tests that need a file reachable under two names, probably for install tests.

Tests should pin down several cases. A held route makes the check or download fail with a timeout instead of hanging. A trickled body still completes and reports incremental progress. A client abandoning a trickle doesn't crash the process. A comment without a platform, or with a different platform, is refused with the matching message.